Tests have no shared way to drive the game's frame loop while a network wait runs in a background job. Each test would hand-roll its own loop. Tests need a common helper that runs frames the way the game does and reports how long frames took, so they can check that no frame blocks on the network.

The game now runs its internet fetches in jobs on worker threads. Each tick first delivers the jobs that ended, and shutdown ends every running job. Tests that check this need to act like the main loop: deliver ended jobs, do the frame's own work, rest a bit, and repeat until the job is done or time runs out. Rather than copy that loop into every test, I am putting one helper in the shared test support header. It takes a busy predicate, a time limit and an optional per-frame callback. It returns how many frames ran, the longest frame, and the total seconds.

The longest frame is the figure that matters. A frame that waited on the network would take seconds, while a window's first pumps or a headless dialog stays small. So I am also adding a shared threshold of 0.25 s for tests to assert against. The callback defaults to nullptr, so a bare loop works. The time limit keeps a job that never ends from hanging the test. The helper needs functional included in the header, and the implementation needs the job header plus algorithm, chrono and thread.